Refunds can only be entered one at a time through "Refund this sale..." on a shown sale. There is no way to browse the refunds already on file, find the ones made against a given sale, or export them. From the Sales window I want a Refunds window where refunds can be listed, searched by sale, saved as CSV and newly entered. New refunds must pass the same checks as "Refund this sale...", and refunds already on file must never be edited.

The money editing code describes each register as a MoneyRegister: a name, a data file, a CSV name, a letter for the side files, and a table of FieldEntry rows that drive the form, the grid, the search and the export. Only Sales and Payments exist today. A refund record has the shape of a sale record. Its first number is the refunded sale's record number, kept in the same slot as affiliateId. So I can describe refunds as a third register instead of writing a separate form. I am giving it a field table with a Sale field where sales have AffiliateId, captioned "Sale (record N)". The FindAffiliateId search box gets that same caption, so a search there matches on the sale number. The register uses file::kRefunds, writes "Refunds.txt", and uses 'r' for side files, which matches the addinfo r1.txt the refund dialog already writes.

The Sale field is new, so money_field_text must format it the same way as AffiliateId, and the CSV export switch needs the same case. Otherwise the grid and the CSV would show nothing for the sale. I am including core/corrections.h here for file::kRefunds. The window itself probably has to hide editing and run the "left of sale" check on save. The test should cover these points: Edit is hidden, a sum of 25 against a sale of 20 is refused with the exact message and focus goes back to txtSum, a valid refund saves with its details, a search by sale 2 returns only refund 1, and the CSV header reads Sale, Sum, Date.